When a record's code cannot be read during a transfer, the record is rejected. The operator then learns nothing about the code as it actually appears in the source. The record in progress keeps only the parsed code, which is never set when parsing fails. Messages and notices about that record should also carry the code text exactly as written in the source field, so the operator can find the offending row and see what was wrong with it.

Today `Registro` runs `t.codigo(campos)` inside `Guardado`, and the result goes into `registro_.codigo`. If the conversion throws, the record counts as rejected and `registro_` has no trace of what the field held. Whatever reports the failure from `r` therefore has only the table name, the counts and the record number. The raw text of the code field is the most useful thing to show, and today it is lost.

I'll add a field to `RegistroEnCurso` for the written code. Inside the same guarded lambda, I fill it from `campos.Texto(t.campoCodigo)` before calling `t.codigo`. That order matters: if parsing throws, the raw text is already stored. Reading the text can presumably fail too, and keeping it inside `Guardado` means such a failure is handled like any other code failure instead of escaping. I'd rather not parse the text a second time or move the conversion elsewhere. The existing lambda is the single place where the code is obtained, and recording the raw value there keeps the two fields together. This assumes the `Traspaso` has a `campoCodigo` member. If it doesn't, it has to be added, so that needs checking.

Because `RegistroEnCurso` is built with brace initialisation in several places, every aggregate initialiser is given the new trailing member. That means the turn-wait callback in `EjecutarTraspaso`, the per-row reset in `Recorrer` (which also clears the previous record's text), and the count-mismatch notice in `AvisarDeLaTabla`. Other files that build `RegistroEnCurso` or display it, probably the interface, need the same check. A test should feed a row whose code field holds unparseable text. It should then assert that the record is rejected, that `codigoEscrito` carries the exact source text when the failure is reported, and that the next row starts with that field empty.